The updater writes its "could not check" and "could not download" error lines through its own private stderr helper. It should report them through the project's common diagnostics instead, with each line tagged by the kind of message it is, so those failures are reported consistently with the rest of the app.

Right now `check_and_download` pulls in `detail::diag` from the updater's own diag header and passes it the finished Spanish text from `msg::check_failed` or `msg::download_failed`. That text embeds the error, and for a failed check the endpoint too, so no two lines look alike, and nothing says which message each one is. I'll switch to `diag::line` from the common diagnostics header. It takes a kind along with the text. I'll keep the kinds in the messages header as constants, next to the formatters, written the way their summaries name them with "…" standing in for the variable parts. That way the wording and its kind stay together.

The apply-failure message probably needs the same treatment wherever the updater applies an update, so that call site still needs a look. Once nothing includes the old updater diag header, it can go. A test should check that a failed check and a download error of kind `Other` each write one line of the right kind that still carries the error text, and for the failed check the endpoint. It should also check that the phase is restored afterwards.